Several sources no longer match the project's clang-format style. The formatter would rewrite the sorted-target code in this file, the peak-count estimate and a number of tests. Access specifiers sit at the wrong indent, some calls and signatures run past the column limit, and trailing comments are padded inconsistently. In the tests, the header under test is not included first, and the Qt and standard includes are out of order. Until the files are reformatted, a format check cannot pass cleanly and every future edit carries unrelated whitespace noise. Nothing about behaviour should change.

The code in this file works. It just isn't laid out the way the formatter wants. In SortedTarget, the public and private labels sit at column zero, while the members are indented by four. The project style probably wants the labels half-indented at two. Several signatures wrap their parameters earlier than the column limit requires: AddIsotope, MergePair and CreatePair. The AddIsotope call in SortedStep wraps early too, while the gcd step in EstimatePeakCount and the logTallest expression run past the limit. The inner while condition in AddIsotope is split over three lines when it fits in two. The block of local declarations at the top of EstimatePeakCount has its trailing comments aligned with extra spaces that the formatter collapses.

The cause is almost certainly hand edits made without running the formatter afterwards. The same pattern shows up in the companion test files. In the report test, the header under test sits at the end of the project includes instead of first in its own group. In the picture-recorder test, QXmlStreamReader and the standard headers are interleaved out of order with the other Qt includes. Several brace-initialised test tables and long RunCli calls exceed the limit too.

I could fix only the files the format check complains about, or loosen the configuration, say by raising the column limit or dropping include sorting. Both would be the wrong direction. The style file is the agreed rule, and the rest of the tree presumably already conforms. So I'll run clang-format with the existing configuration over these sources and accept its output as-is. Hand-tuning the wraps would just be undone by the next run. Moving the header under test to the top is what the include-order settings ask for. It also checks that the header compiles on its own, so that reordering is worth having rather than merely tolerating.

The main risk is accidentally touching semantics while whitespace moves. In this file that means checking three places. The SSE2-guarded MergePair and CreatePair signatures must keep their parameter types and order, the __m128d mass pair and the __m128 abundance pair. The rejoined while condition in AddIsotope must keep all four conjuncts in the same order, because CreatePair has side effects and must only run after the capacity and cursor checks. The reflowed comments in EstimatePeakCount must still carry their units and meanings intact. In the test tables, rewrapping the initialiser lists must not merge or split any string literal. It must also not change which braces group which fields, especially in the Case arrays, where the expected texts are positional.

Nothing else needs to change alongside. There is no API difference, no new symbol and no build change. Other files the formatter would touch should be swept in the same pass, so the tree ends up uniformly clean rather than partly fixed. That still needs a look across the whole project.

For verification, the existing suite is the test. The Report cases, QtPictureRecorder and CliHighRes should build and pass unchanged, since only layout moved. A clang-format dry run with warnings as errors over the touched files should report nothing. I'd also build with and without SSE2 enabled, so the guarded SortedTarget paths are compiled in both configurations after reformatting.